When a sentence is turned into drawn shapes, the lookups behind it answer for "the current diagram" through a global notion of which diagram is current. They do not ask the session that is executing the sentence. These lookups include whether a link or structure is already there, which stored kind a thing has, and where a state lives. The same holds for the checks that decide whether a drawing failed and the sentence should be refused. Pair drawing, state links, zoom parts and state changes should all answer against the diagram of the session doing the work, so that the drawing and its checks agree.

Right now SentenceDrawing::DropShapes already receives a SystemSession, and it gets its window from session.CurrentWindow(). Then it calls ParsedLinks::StoredThingType with only a name and type. PairDrawing is built with just the window, and after it draws a structure or link it asks ParsedNameLists::IsStructureLegMissing or IsDrawnLinkMissing, again without the session. In the linking code, ThingInDiagram filters by StatementChannel::CurrentDiagramCondition(), a condition that knows nothing of the session. So the window we draw into comes from the session, but the database answers about "current" come from somewhere else. If the two ever disagree, we can mistype a thing as physical or informatical. We can also refuse a sentence that actually drew fine, or accept one that didn't.

I'll thread the session through rather than keep the global. I considered having PairDrawing pull the diagram id out of the window, but the session already carries CurrentDiagramId(), and the other lookups want the session anyway. PairDrawing gets a SystemSession& member and takes it as its first constructor argument. DropShapes passes it along and also hands it to StoredThingType. ThingInDiagram builds its condition from StatementChannel::DiagramCondition(session.CurrentDiagramId()). The ParsedNameLists helpers all need the session added: StoredStateKind, IsStateNotUnderParent, IsLinkToStateMissing, StoredStateName, FindObjectState, PartOfStoredWhole and the two "missing" checks. I'll also update their callers in the state-list, zoom and state-change droppers and in ResolveStoredObjectState. The second lookup in StoredThingType, which asks about every sentence's things, still uses its own condition for the fallback. That's worth a look, but its comment says it is meant to be broad.

A test should open two diagrams, make one the session's current, and hold a same-named thing with a different kind in the other. Then it should check that StoredThingType picks this diagram's kind. It should also check that a link already drawn here is seen as present, so the sentence is not refused. A thing present only in the other diagram must not count as drawn here.